Stepping through long, mostly-ASCII text one character at a time costs an out-of-line call per byte, even for plain ASCII. Callers have started adding their own ASCII shortcuts to avoid it. The per-character helpers should be cheap for ASCII on their own, so that callers can drop those workarounds.

Right now Utf8CharLength and Utf8NextChar live in the .cpp, so every step is a real call. For ASCII that call goes through ValidSeqLength just to return 1. TCharWidths::Scan checks c < 0x80 before calling Utf8CharLength, and TLineExtents has a local NextShown wrapper for the same reason. Each hot loop keeps its own copy of the shortcut. I'll put the ASCII test inline in the header, in Utf8CharLength: if pos < s.size() and the byte is below 0x80, return 1. Otherwise it calls an out-of-line function in a utf8_detail namespace, which keeps the old body. That body still returns 0 past the end and 1 for a stray byte.

Utf8NextChar becomes inline on top of it and keeps its clamp to s.size(). Utf8PrevChar stays out of line. After that, the ASCII guard in Scan and the NextShown helper can go, and so can the duplicate Utf8.h include in CharWidths.cpp. Tests should check lengths at the end, past the end, for ASCII, for multibyte and for stray bytes, and that NextChar never goes beyond size().